Every call to TqzSQL::PSGetKeyFields goes back to the database structure info for the table's indexes, even when the same query has already asked. Repeated calls on one query object should reuse the table's primary key fields instead of repeating the index lookup.

Right now PSGetKeyFields works out the table name, calls getIndexDetailedDataset(table, true) and returns the FIELDS of the first index marked PRIMARYKEY, or an empty string. Nothing is remembered, so each call does another index lookup. The class already keeps fTableColumns as a per-table QHash, so I'll add a matching fPrimaryKeys hash of table name to key string in the class declaration and fill it lazily. I'd rather cache at this level than inside the structure info because the query object already caches column lists the same way, and it keeps the change local.

Edge cases: a table with no primary key must also be cached, as an empty string, so it isn't looked up again. An empty table name still returns early, before the cache. In my loop the last PRIMARYKEY index wins, not the first. With one primary key per table that makes no difference, but it's worth a look. Entries live as long as the query object, so schema changes after that aren't picked up, the same as fTableColumns. A test should check that repeated calls return the same fields and that a table without a primary key gives an empty string each time.